The sources are being sorted into a core layer (ROM, image, text, search) and a UI layer. The editor contract, meaning which editors exist and when each one refuses an image, is a UI concern. Yet the hostile-input test for tiny files still checks the editors' refusals, so core tests depend on UI code. Core tests should cover only core behaviour, and the refusal check should live with the editor contract's own tests.

Today the hostile-input test opens files of sizes 0, 1 and 0x40010 − 1, all filled with 0x12. For each size it checks three things: identifyRelease reports "Well, whatever you loaded isn't FF2.", every entry in kEditors gives an editorRefusal, and exportAllRecords throws ImportError. The editor contract is moving to ui/common/editor_context's neighbour, editor_contract.h. Keeping the editor loop in this test would pull a UI header into a core test, which breaks the layering I'm setting up. I could keep the include and accept that dependency, but then the split would be cosmetic.

So I'll drop the kEditors loop and the rom/editor_contract.h include, and rename the test to say that only export refuses. I'll also update the remaining includes to the core/ paths. The refusal coverage must not be lost. I'm moving the same three sizes into the EditorContract test, where each editor should refuse a RomImage built directly from the bytes. The export and identification checks for these sizes stay here unchanged.